Every piece of application state (paper and margins, copy layout, window fields, the loaded picture, file locations, target printer) sits side by side as one flat list of fields on AppState. Nothing shows which fields belong together. A helper cannot take only the part it needs. Each new field makes the list harder to read.

The state should be organised by concern, so that code touching the page or the layout says so and can be given just that part. Behaviour must not change. Option checks, error messages and printing should stay as they are today.

In this file, the command-line job path reads and writes AppState fields directly by flat name. offeredModel compares probe.targetModel against the offered model codes. layoutAsAsked compares printableWidthPt and printableHeightPt with paperWidthPt and paperHeightPt and names paperText in its failure message. It then checks across, down, placedWidthPt, placedHeightPt and copySpacingX/Y against the printable area. ScratchSettings copies settingsPath and repoints it. openWithOptions sets previewBoxWidth/Height, walks paperList and trayList, and writes trayText, flipChecked and autoTileChecked. It falls back to xCopiesText and yCopiesText when only one copy count is given.

The cause is structural, not a bug in this file. Because AppState has no internal grouping, the compiler cannot tell a paper measurement from a layout count from a window field. A function such as a text lookup has to receive the whole state even though it probably only needs the language. I want the state split into named groups: page (paper, margins, printable area, paper and tray lists, media), layout (copy counts, placed size, spacing, flip and tiling choices), window (preview box, field texts, title), picture, locations (settings path) and target (printer model). The other edits of this change also move text lookups to take state.language, which is the kind of narrowing this makes possible.

I am choosing nested member groups and keeping a single AppState that is still passed everywhere. The other way the code hints at would be to pass separate structs as new parameters to each function, or to hide fields behind accessor methods. Passing separate structs would change nearly every signature at once. Accessors would add many small functions and still leave the fields undivided. Nested members keep call sites close to what they are now, and each access still names its group. A later step can then narrow individual functions to one group where that pays off.

The main risk is putting a field in the wrong group, or changing behaviour while editing. Some placements are judgement calls. xCopiesText and yCopiesText are window text fields, while across and down are computed layout values. trayText is part of the page, even though a window shows it. The error texts in layoutAsAsked and the tray check must stay word for word. The slack comparison in the fits lambda must be left as it is: one copy against room plus kSlack, and for several copies, spacing no less than minus kSlack. Ordering in openWithOptions matters too. The preview size must still be set before setUpMainWindow, and the copy-count fallback must still read the window texts as they stand at that point.

Every other user of AppState has to move to the grouped names, and so do the tests that build states by hand. Helpers that only forwarded to other parts of the state may become unnecessary, and what remains of them still needs checking. Since the struct itself changes, any code still using a flat name will fail to compile, which makes the sweep hard to miss.

Tests should show that nothing observable moved. A state with printable area larger than the paper must still be refused with the negative-margins message naming the paper. Copy counts that overflow the printable area must still be refused with the across-by-down message. An unknown tray must still list the offered trays. The existing fitting and layout tests, rewritten with the grouped names, should pass with the same expected numbers.